The register access API for the ARM7 debugger returns undocumented magic numbers in two places. ArmAdjustPc(0) returns 1, and so does a Thumb-form write to any register other than r0. The write form is also a bare int, where 1 means ARM and anything else means Thumb. Callers cannot tell these refusals apart from success with a typed check, and passing the wrong int compiles without complaint. I want every refusal reported as kInvalidParameters, the form given as a proper type, and the header comments brought in line with what the functions actually return.

Today ArmAdjustPc has two refusal paths. An amount of 0 returns the literal 1. An amount beyond kMaxPcAdjustment in either direction returns kInvalidParameters. In both cases nothing is injected. ArmWriteRegister takes an int form and compares it against kArmForm, which is 1. Any other value, including kThumbForm (0) or something like 7, selects WriteRegisterThumbForm. That function returns 1 when the index is not 0. The header comments still describe returns of 0, 1 and -1, which the ResultCode type no longer fits. A caller checking against kOk and kInvalidParameters would not recognise the 1 at all.

In both cases "1" is simply a refusal where nothing was sent. So I fold both into kInvalidParameters. For ArmAdjustPc the zero check and the range check become one condition. I weighed keeping a separate code for the zero amount. Nothing in the comments treats a zero adjustment as anything but "nothing to do", though, and a distinct code would only need its own name in ResultCode.

For the form I use an enum class, WriteForm, with kThumb and kArm. That stops ints being passed by accident and names the two paths. I keep the existing behaviour that anything not kArm goes the Thumb way: ArmWriteRegister checks form != WriteForm::kArm and dispatches to the Thumb path. This way a stray cast value still behaves as before. The ARM path can only succeed once the index has passed IsRegisterIndex. WriteRegisterArmForm therefore becomes void, and ArmWriteRegister returns kOk itself. The index check still runs first, so an out-of-range index is refused before either form runs, and nothing is sent.

The callers need updating. In the debug state code, LeaveThumbStateOnEntry and ReturnToThumbState pass kArmForm and kThumbForm and must switch to the enum values. Other call sites of ArmWriteRegister with int forms probably exist too and need a look. WriteRegisterArmForm calls ArmAdjustPc with kAfterPsrWrite or kAfterRegisterWrite and ignores the result. If either constant were zero, it would now be reported as kInvalidParameters rather than 1, but since the result is ignored, behaviour is unchanged. I also clean up neighbouring usage while I'm there: SetArmStateAtEntry takes a bool, and WithStateAtEntry tests ArmStateAtEntry() directly instead of comparing to 1.

Edge cases: ArmAdjustPc at 256 and -256 must still be refused, and so must 0, all without port access. A Thumb write to r1 must send nothing and emit no trace, because the index check comes before the Trace call. An out-of-range index with either form must still give kInvalidParameters with zero port accesses. A form value of 7 must still take the Thumb path and load r0.

The tests should pin down each of these. ArmAdjustPc(0) returns kInvalidParameters alongside the two out-of-range amounts, with PortAccesses() at 0. The Thumb-form write to r1 returns kInvalidParameters, with no port traffic and an empty trace. The Thumb loop iterates over WriteForm::kThumb and static_cast<WriteForm>(7), so both take the r0 load. The existing CPSR, SPSR, PC and ordinary register writes keep their instruction sequences and traces, just spelled with WriteForm::kArm.